The recordings list only shows files recorded in the current run. Each new file is appended at the bottom, and recordings from earlier runs that sit in the output folder never appear. The list should show the newest recording on top and select it. It should also include earlier runs' audio files from the output folder, newest first and with their genre and length, so users can find and replay past recordings after restarting.

Right now `AppendRecording` adds a row at the end of `LV_R` and selects the last row, and nothing else fills the list. I'm renaming it to `AddRecording`, which inserts at row 0 and selects row 0, and updating callers like the Recorder's `finishPiece`. Earlier files get a separate listing step that scans the folder by modification time. It skips paths already listed, symlinks and non-regular files, because a FIFO would block the tag reader. It reads genre and duration from the tags, still lists the file when the tags can't be read, and stops at a limit. Row construction is shared between the two paths, and displayed text gets its control characters escaped while the hidden path stays raw.

Prepending shifts row indices, so tests that assumed append order need updating. In this window test, after two recordings the first one is now at row 1, so probing its genre has to use `rowPath(1)`. The popup test only needs the rename. Elsewhere, the playback highlight must follow its file when a row is inserted above it. A test should pin newest-first order, the skipping of links and FIFOs, and the selection going to row 0.